Printing or previewing a whole document today first builds the document's entire text as one string, even when the document is kept in its file rather than in memory. For a large document this copies everything into memory just to lay out pages. Printing and preview should read such a document a stretch at a time, so memory stays bounded however big the file is. Pages must come out exactly as they do now, including when a layout picks up mid-document from where a page begins.

At present PrintText, PrintPages, LayOut and printJob all take a const QString. The print dialog's whatToPrint returns either text.Text() or text.SelText(), so the whole document is built even when the RichTextBox store sits in a file. The preview keeps that string as a member too. The layout code only needs to read characters in order and pull out stretches such as words, so a full copy is not needed. I will pass a small text type instead. It holds the size and either the whole string or a reader that returns count characters starting at from. It keeps a window of about windowChars characters, defaulting to 1 << 20.

at() refills the window when the index falls outside it. Going forward, the new window starts at i. Going backward, it ends at i, so reading backward does not reload on every character. mid() answers from the window when the range fits inside it. For a span larger than the window it asks the reader directly. Otherwise it reloads at from. The window length is clamped by size − from, and windowChars is kept at least 1. A plain QString still converts implicitly, so the selection and in-memory cases stay cheap and their callers barely change. whatToPrint builds the reader case only when store().file() is set, using textLength and a new textStretch on RichTextBox. The preview's stored text changes type along with it.

The test should lay out a text through a reader with a tiny window, such as 7 characters, so windows break words and whitespace. Trailing spaces, a tab and CRLF help catch end-of-text edge cases. Every page a layout finds must then print the same as that page in a whole-string PrintText.